Starting a new game does not clear the count of a computer fighter's refused orders in the current turn. If a game is reset mid-turn, that count carries into the next battle, where its first refused order would end the fighter's turn early. A reset should return this count to zero.

The game-reset test sets a long list of state words to odd values, calls ResetGameState, and checks that each is back at its start-up value. RefusedOrdersThisTurn, which belongs to the action executor, is not in that list. ResetActionExecutorState clears ShotFlight and sets MissilePixelsPerFrame back to 4, but it leaves this counter alone. A count left at 1 after a reset would probably make the next battle treat its first refusal as a second one and end that turn.

The fix belongs in ResetActionExecutorState, next to the other words that module owns, rather than in the front-end reset. That keeps each module in charge of clearing its own state; I still need to check that ResetGameState calls it. In the test I set the counter to 1 along with the other words, include the action executor header, and expect it to be 0 after the reset. The failure message should name the effect on the next battle.